Short guard statements are written two ways across the codebase. Some single-statement `if` and `while` bodies sit on their own line with no braces. Others share the line with the condition. In the zandor compiler source this makes the early returns in `user_defined`, `load_settings`, `read_input`, `traffic_file_name` and `run_zandor` longer to read than they need to be. It also makes them inconsistent with the wider code. I want these short guards on one line wherever they fit. Behaviour must not change, so reviewers can treat the change as pure layout.

The compiler file has several brace-less guards whose body sits on its own line. Examples are the `USER_DEFINED` check in `user_defined`, which returns an empty string. There is the fallback that fills `source_folder` from `program_folder` when it is empty, and the error logged in `read_input` when `read_lines` fails. There are also the two `erase` calls in `traffic_file_name`, the `BadSettings` early return in `run_zandor`, and the `blank(line)` skip in the flight plan loop. Each is a single statement under an `if` with no braces, split across two lines. Other statements in the same file already use braces for multi-line bodies, so this split form stands out as a third, looser style.

The cause is formatting, not logic. Multi-line brace-less bodies look like they could take a second statement by mistake. They also spread simple guards over twice the vertical space. Joining condition and body on one line fits in the column limit. I could add braces to every one instead, but that grows each guard to three lines. It also breaks with the one-line form the platform helpers and the benchmark checks take as they move the same way together with this file. The cleanest rule is that a single short statement goes on the condition's line. This is probably best enforced by the formatter config so it stays that way.

Edge cases are about scope only. Each body must be exactly one statement, so joining it cannot change what the `if` controls. Conditions and bodies keep the same tokens and order, including `dot != 0` and `underscore + 1` in `traffic_file_name`. The longer `if` blocks with braces, like the `target_folder` branch, stay as they are. Lines that would exceed the width limit when joined should stay split.

The platform file-helpers and the benchmark file get the same treatment. Any formatter configuration should be checked so it does not undo this. No test needs new assertions. The existing tests for `traffic_file_name`, settings loading and `run_zandor` exit codes should pass unchanged, which confirms the edit is purely layout.